Today the splash/about window owns the player, the recorder and the skin, and the main window finds these program-wide pieces on its own. Tests have to build the about window just to get audio and a main window. The shared pieces should live apart from any window, so the main window and tests can get them without a splash.

Right now ProgramWindows builds the AboutWindow first and hands it the audio backend. The AboutWindow owns the player, the recorder and the skin. After that, MainWindow is built with no arguments. Tear-down resets the main window and then the about window. The test shells copy the same pattern: they make an AboutWindow only so the player exists, then make MainWindow, and afterwards hide the hint through the BalloonHint::shared() singleton. Having a splash screen own the program's audio mixes two jobs, and it leaves MainWindow depending on hidden globals.

I'll move those services into a ProgramServices object. It takes the backend, and ProgramWindows holds it before the about window, exposing it through services(). AboutWindow then takes no backend. MainWindow receives the services by reference, which is why the services have to be declared first and reset last. The tests build ProgramServices directly, then hide the hint through it with hint().hideHint() before it is destroyed, since the services now own that hint instead of a singleton. The tests should check that building services plus MainWindow without a splash still opens modules and plays sounds, and that tear-down in reverse order is clean.